Two things go wrong in the Build Audio dialog when names get long. First, choosing an output file whose name is as long as its folder allows makes the build fail, for WAVE and for MP3. The work files take their names from the output's name and add to it, so they go past the folder's limit. Second, when a build stops with an error naming a long path, such as a temporary folder that no longer exists, the status line grows and the dialog changes size. Both cases should behave: the build should succeed, and the dialog should keep its size and still let the user read the full message.

The build's work files come from CBuildFiles. It takes the output's stem, meaning the name without its extension, and each step adds something to it. A user can pick an output name right at the folder's limit, and then every work file built from that stem is longer than the folder accepts. The MP3 path has a second name to worry about: the encoder writes into a hidden file beside the output before the result is put in place. I still need to check how that name is formed, but it probably has to stay within the limit as well. The fix I want is to cap the stem at a fixed number of bytes inside CBuildFiles. The cut must fall between characters, never inside a UTF-8 sequence, so I back up over continuation bytes. I prefer this to hashing or renumbering because the work files keep names a person can recognise. Those files are recorded in the build's own work folder, so a shorter stem does not confuse cleanup.

The dialog's note and status are plain QLabels with word wrap turned on. Word wrap cannot break a path that has no spaces. Any text that wraps to more lines than before makes the label taller, and that pushes both the dialog and the dubbing group out of their sizes. There is already a StatusLabel that wraps inside its window and shows cut text whole as its tooltip. What it lacks is a way to stay at a set height. So I want it to hold a fixed number of lines: its height should come from its font's line spacing, and it should work that height out again when the font or style changes, because a translated or larger font has lines of a different height. The note and the status can then both be StatusLabels kept at two lines. Eliding to a single line would hide too much of a real error. Fixing the whole dialog's size would hide the problem without solving it.

The error also appears in a message box. Qt's box stretches to the screen's width for a line it cannot break and cuts it off there. I want to add zero-width breaks only inside long runs with no spaces, so that ordinary sentences are left exactly as they are.

For this test file, I want a new test that builds an output named to the longest length the folder takes, using pathconf with _PC_NAME_MAX, once as WAVE and once as MP3, each with an audio tag so that more than one step runs. For WAVE it should read the result back. For MP3 it should check that encoderOutput sits in the output's folder, write data there as the engine would, call PlaceEncodedOutput, and find that data in the output. In both cases the temporary folder must end up empty and the output folder must be left with only bell.wav.

I also want to extend ALongNameNeverWidensTheDialog. It should point the temporary path at a long path that does not exist, press OK, and expect exactly one message box. Then it should check that the dialog's size and the group box's height have not changed, that the StatusLabel showing StatusText holds the same text as the box, that the label reports it is cut, and that its tooltip shows the whole text. That needs the statuslabel.h include.

Some edge cases need care. An empty status must still keep the label at its two lines. When fixed lines are turned off again, the height limits have to be cleared. A stem cut at the byte limit must not split a multibyte character.